The rig test files each carry their own identical copies of the small `Hex` byte-string helper and the `Rig` lookup helper. Any fix to one copy has to be repeated in every file. The tests should share one definition of these helpers so their behaviour stays the same everywhere.

Right now the reply-decoding test and the rig-list/command test each define `Hex` and `Rig` in an anonymous namespace. `Hex` turns space-separated hex pairs into a `QByteArray`. `Rig` calls `FindRig` and raises `EXPECT_NE` on a null result. On a miss it returns a static default `RigDescriptor`, so the test keeps running without dereferencing null. The two copies are identical. I'll move them into a shared test header and pull them in with `using zevtest::Hex` and `using zevtest::Rig`, so the call sites stay unchanged. Something like a common base fixture would also remove the duplication, but it would mean rewriting every test, and these are free functions.

The shared versions must behave exactly as the local ones do now: same space stripping, same non-fatal expectation that carries the rig name, and same fallback descriptor. The header needs `inline` definitions, or the fallback static must be handled with care, so that two files including it don't clash at link time. The helper header probably also has to be available to the test target's include path, which I still need to check. Other test files may hold the same copies. The existing tests passing unchanged is the check that this refactor is correct.